The ledger sleeve's saved state writes its pending flag as a JSON boolean. harvest.json records a due run differently, as a reason string or null. The sleeve's file should use that same convention, so both files read alike and tools that handle harvest.json's form also handle the sleeve state. Loading and saving must still round-trip.

At present `State::from_json` reads "pending" with `j.value("pending", false)`, and `to_json` writes the bool back as it is. harvest.json keeps a due run as its reason in text, or null when nothing is due. So the sleeve file is the odd one out. The in-memory field can stay a bool, because nothing here needs the reason. I only change how it is stored. On save I write "start" when pending and null when not. On load I treat the value as pending exactly when it is a string, and a missing key defaults to null, which means not pending.

There is one edge case to accept: an old file that holds `true` now loads as not pending, since a boolean is not a string. That is probably fine for a transient flag, but it deserves a conscious decision. Any other reader of this file or any fixtures probably need a look. A test should pin down the round trip of both states, that null and a missing key mean not pending, and that any string means pending.